The big natural number type can only be built up by multiplying by powers of ten and shifting left, and compared. That is not enough to run the exact long division needed to recompute and prove the power-of-ten tables. It needs subtraction of a smaller value and a way to ask how many bits a value spans.

Today BigNatural holds little-endian 32-bit limbs. It offers multiplyByPowerOfTen, shiftLeft and compare, which is enough for the decimal form's close calls. A shift-and-subtract long division also needs to take a divisor away from a remainder and to know bit lengths so it can line operands up. The subtraction can assume b is no greater than *this, so it never has to handle a negative result. I walk the limbs of *this, treat missing limbs of b as zero, and carry a borrow. I form the amount to take in 64 bits, so b's limb plus the borrow cannot overflow, and truncate the difference back to 32 bits. Afterward I trim high zero limbs so the empty vector still means zero, which bitLength and probably compare rely on.

bitLength returns 0 for an empty value. Otherwise it is the full limbs times kLimbBits plus the std::bit_width of the top limb, which needs <bit>. The header comments should state the precondition and give the examples. Tests should pin 2^32 minus 1 (a borrow across a limb), the trimming of an equal subtraction down to zero, and 600 having bit length 10.